Recognisers today must commit to an output kind (claim-only, memory or a named file) before they have seen any bytes, and any copy that cannot reach its target fails the whole recognition. That loses real data: a file truncated by the end of the range, or a short archive, cannot be kept, and a recogniser cannot pick a file name from the header it reads. I want recognisers to be able to decide on their output after looking at the first bytes, keep partial results with a clear reason why copying stopped, pad a cut file's missing tail, and manage long claim-only walks.

Right now RecognitionOutput has three kinds, ClaimOnly, Memory and File, and a Recognition gets one of them when it is created. CopySectorRun and StepOver are all-or-nothing. When they cannot reach the target, the recognition fails. CutToLength trims the output and gives back the sectors that lie wholly past the new length. So a recogniser that hits the end of the range halfway through a file loses everything. Also, a format whose name or destination depends on header fields has to pick its output before FirstBytes() is readable.

For the output choice I am adding a fourth kind, Undecided, rather than a separate constructor path. Undecided holds bytes exactly as Memory does, so the existing read-back (the start sector is always held) keeps working. ChooseOutput then names the real output once. If it names File, the file is created at that point and the held bytes are flushed into it. If creation fails, the recognition fails, the same way a File output failing at start would, probably. Calling ChooseOutput on a recognition that is not Undecided returns false rather than silently switching, because switching from File to Memory mid-stream has no clear meaning. I also need to think about what commit does while still Undecided. Probably it should be refused or treated like Memory, and I need to check the commit paths.

For partial copies I prefer new stop-and-keep calls, CopyAsFarAs and StepOverAsFarAs, over a flag on the existing ones. Callers that want all-or-nothing stay unchanged. These calls return a CopyStop reason: Reached, RangeEnd, ReadError, MemoryLimit, or Inactive when the recognition already failed, committed or never started. What was placed stays claimed, and the recogniser decides whether to commit. MemoryLimit ties to kMaxInMemoryBytes for Memory and Undecided outputs. ExtendWithZeros fills the never-copied tail without claiming sectors. CutKeepingClaims is the counterpart of CutToLength for when the bytes read past the end really belong to the file. It must not move the read position back.

DropHeldBytesBefore makes compaction explicit for long claim-only walks, alongside the automatic kWindowKeepSectors threshold. For File output it flushes first. After it runs, ReadBack below the offset must return false. I need to make sure the start sector is still readable, or document that it is not, since ReadBack promises it is always held.

Tests should pin down several things. CopyAsFarAs at the range end returns RangeEnd and keeps the claims. A read error returns ReadError with the prefix intact. Memory growth past the limit returns MemoryLimit without failing. A call after failure returns Inactive. For Undecided-to-File, the file content must equal all the bytes copied before and after the choice, and a second ChooseOutput must be refused. ExtendWithZeros must not add claims. CutKeepingClaims must leave the claim set unchanged while the length shrinks.